The validation tests each carry a private helper that writes fixture bytes into a temporary folder. New tests for book conversion and text files will need the same helper. The fixture-writing code should live in one shared place, so the test suites do not each keep their own copy of it.

TestValidateBook has a Write member that joins the name onto its QTemporaryDir path. It opens a QFile for writing and calls qFatal when the open fails or the byte count written does not match. It then returns the path. The coming tests for conversion output and the validate command need the same thing, and copying this body into every suite would let the copies drift apart. So I am moving the logic into a shared test header, BookFixtures.h, as WriteFixture(dir, name, bytes). TestValidateBook keeps a one-line Write that forwards to it with m_dir. That way the test bodies that call Write stay as they are.

I still need to confirm that WriteFixture keeps the same behaviour: it aborts through qFatal on a short or failed write, and it returns the full file path. The existing validation tests then act as the check. They should pass unchanged, because every fixture they write still lands in m_dir under the same name.